The headers under settings/ and the flat engine/ folder are being reorganised into engine subfolders by role: parametrage, regles, commandes, socle, ecran and progres. This test file still includes the old paths and will stop compiling. Point it at the new locations so it builds again.

This test covers the settings commands: which files OK writes, what the start-up pointer then names, and what becomes of the best scores. It includes commandes_param, fichiers_param, dialogue_parametrage and panneau_param from settings/. Those headers are moving. The three that belong to the settings panel and dialog go to engine/parametrage. fichiers_param goes to engine/regles, next to fin_partie and meilleurs_scores.

The other tests being updated use the same mapping, so I follow it here. I leave the core/ and files/ includes alone, since they are not moving. The test bodies stay the same.

The only real check is that the file compiles and its existing cases still pass. That confirms nothing changed except the paths. Some sibling tests now need an extra call to remplir_panneau_param before preparing the settings step. This file may not need it, but I should check whether any of its fixtures enter the parametrage mode the same way.